Tests that need to seed the kubeadm-config ConfigMap in the fake API server each build the whole ConfigMap object by hand: apiVersion, kind, metadata name and namespace, and the data keys. This boilerplate is repeated in the upgrade test and in the remote-masters test fixture. It is noisy and easy to get wrong. Seeding that record should take only the two YAML documents the tests actually care about.

Right now the upgrade test calls `master.api().PutConfigMap` with a nested initializer. It spells out `"kind": "ConfigMap"`, the `kubeadm-config` name in `kube-system`, and a `data` map holding `ClusterConfiguration` and `ClusterStatus` strings. The RemoteMastersTest fixture does the same thing through `double_.PutConfigMap`. Only the two YAML payloads differ between the tests. Everything else is fixed by what kubeadm writes, so repeating it in every test only hides the meaningful part. A typo in the name or namespace would also silently produce a ConfigMap the code under test never finds.

I'll give the API double a `PutKubeadmConfig(config, status)` helper that builds that exact object and stores it through the existing ConfigMap path. I prefer this over a free function in one test file, because both test suites use the same double and the helper belongs next to it. Callers pass the `ClusterConfiguration` and `ClusterStatus` strings unchanged. In the upgrade test the status still embeds `master.address()`, so the string concatenation has to stay. Any other test that hand-builds kubeadm-config probably should switch too; that still needs a search. The existing upgrade assertions already cover the behaviour. The refactor must leave them passing with identical stored content, which pins down that the helper writes the same name, namespace and keys as before.